When `run` types instrument values into the focused window, the command line gives no sign of what it has actually typed. If a reading goes missing or lands in the wrong place, nothing in the output shows whether it was ever sent. With `--verbose`, `run` should write a line to stderr for each value once that value has been typed in full, so users can check what happened against the target window.

The typing tests each launch the CLI process in their own way. They should all launch it the same way as the other CLI tests.

Right now the typing tests launch the CLI themselves. A local `cliPath()` builds the binary path from `VORNAL_BIN_DIR`. `startRun` calls `p.start` and then `ASSERT_TRUE(p.waitForStarted())`. The XWayland warning test copies `QProcessEnvironment::systemEnvironment()`, overrides `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`, starts the process, waits up to 20000 ms and reads stderr by hand. The same steps are probably repeated in other test files. The environment also comes straight from the system, so anything a helper might need to set for every CLI run is skipped here.

I want both typing launches to go through the shared helpers in `vornal::test`. `startRun` will call `startCli(p, ...)` with the same arguments as before: `--store`, `--simulate run --port SIM1 --set outputTerminator=ENTER`, plus the per-test settings. It drops its own start check. I need to confirm that `startCli` does that check itself, because `startRun` is a void helper and a failed start must still stop the test. The caller's `ASSERT_EQ(p.state(), QProcess::Running)` stays as a second guard. The warning test will take `cliEnvironment()` as its base and insert the two overrides on top, not start from the raw system environment. It then calls `runCli` with no stdin, the same 20000 ms limit and that environment, and reads `exitCode` and `err` from the result. That lets me delete `cliPath()`. I still need to check the helpers' exact signatures, the meaning of the `{}` argument, and whether `cliEnvironment()` sets anything that would clash with the Wayland or D-Bus overrides.

For the behaviour itself, the `run` loop should log under `--verbose`. The log must come after a value's keystrokes have all been sent, not when the value is read. That is the moment that matters when a user is checking for lost readings. The line begins with `typed `, then the value, then ` (`. I'll put some detail in the parentheses but won't tie the test to it. The value in the log should match what lands in the window. The window text has leading padding (lines start with " 12."), so the test compares against the trimmed line, and the log should therefore hold the value without that padding.

I'm not going to assert on the exact number of log lines. The test ends the process with `terminate()` after a time limit, so the last value may be cut off partway. A value interrupted mid-typing must not be logged, because the promise is "typed whole". Verbose output has to go to stderr and leave stdout and the typed text alone, otherwise `--verbose` would change what the user receives.

The test change is in `CommandLineRunTypesTheValuesOfTheInstrument`. It adds `--verbose` to the settings and reads stderr once into `err`, which is used both for the exit-code failure message and for the new check. The new check looks for `typed `, the trimmed first typed line, and ` (`. Keying it to the first line of the editor means it checks that a value that really arrived was logged. Checking only for some `typed` line would not show that. The existing checks still hold: at least three lines, the first two starting with " 12.", and exit code 0.

The XWayland test's assertions stay as they are: exit code 0, "typing through X11 (XTest)", and the Wayland warning. Only how it launches changes. Reading stderr once through the helper's result rather than through `readAllStandardError()` should make no difference, but I'll make sure `runCli` captures stderr separately and does not merge it with stdout.